FailureMemo keeps two near-identical scans, one that finds the first set bit in a range and one that finds the first clear bit. Any fix to one has to be copied by hand into the other, so they can drift apart. I want a single scan behind both, with no change in behaviour.

Today first_set and first_clear in FailureMemo each walk the paged directory the same way. They look up the page for `p`, work out the page end, clamp to `last`, shift the word by the bit offset, and use ctzll to find a hit, returning -1 if the hit lies past `last`. The only differences are that first_clear inverts the word, and that when it meets an unallocated page it returns `p` at once. first_set skips that page instead, because a missing page holds only clear bits.

I'll add one private first_with(slot, first, last, value) and make both public calls inline forwarders. Inside it, an XOR with a flip mask replaces the inversion, since that keeps the word loop identical for both senses. The null-page branch returns `p` when `value` is false and otherwise advances to page_end + 1. I'll keep last_clear as it is, because it scans backward and won't fit this loop. Tests should check, for both senses, a range that starts mid-word, a range that crosses pages, a missing page, and a hit past `last` giving -1.